The DBF test helpers carry their own temporary-folder class, one of several near-identical copies across the test support headers. The copies differ in how they name folders, whether they retry when a name is taken, and whether they give permissions back before cleanup. The DBF tests should use the one shared temporary-folder helper, so every test creates and removes folders the same way.

Today DbfTempFolder builds a name under the system temp directory from the process id, a static counter and a random number, then calls create_directories. That call does not fail if the folder already exists, so a collision would quietly reuse it. Its destructor adds owner permissions back before remove_all, which the XML and CLI copies do not do. The loading tests' CarpetaTemporal, the import tests' CarpetaPrueba and the faults and export Escuela folders all repeat the same idea with their own prefixes. Rather than patch each copy, I am moving CarpetaTemporal into a shared support header. It retries until create_directory makes a new folder, restores permissions on its root before removing it, and takes an optional prefix.

Here DbfTempFolder becomes an alias for that shared class. The shared class exposes Path(), while the old class had path(), so DBF callers of path() still need a look. A test should check that the DBF tests still pass when a test removes permissions from the folder, and that the folder is gone afterwards.